When a channel records a camera's own coded pictures instead of encoding them, the program gives no sign of what is being stored. The size and codec should show in the channel's status line and its number-button tooltip. This lets an operator see what each recording really holds rather than the program's settings. Board libraries without this information must keep working.

The SDK wrapper binds the 62 MP4Sys_* entry points into Slots and nothing else. The board can now tell what a channel records when it copies a camera's pictures, but that call sits outside the fixed table. A board library that lacks it must still load, so it cannot be a required slot. Instead, I look it up by name with dlsym after the required slots are bound. I keep it in its own nullable member and clear it in FreeSdk together with the slots, before the library is unloaded.

RecordInfo wraps the call in a 128-byte buffer. It returns an empty string when the function is missing or returns -1. It also returns empty when the function reports a length that does not fit, so callers treat "unknown" and "encoding" the same way. The status line and the tooltip refresh then add the text only when it is non-empty. A test should check three cases: a library without the symbol still loads and yields empty, a copying channel yields text such as "1920x1080 H.264 复制", and an encoding channel yields empty.